A phonetic guide that Word stores as an EQ field with a saved result comes out as just the plain result text, with no ruby annotation. It should convert to the same ruby markup as other phonetic guides, with or without scripts. Other EQ fields should keep showing their stored result.

Today PrepareFieldCallback turns ShowCodes on only for script placeholders: when scripts are in use, the field type is a JavaScript field, and the type is not one of the result-showing types 3, 58, 67 or 88. An EQ field (type 49) that holds a phonetic guide therefore keeps showing its result. With UpdateFields on it may also be updated. Either way the conversion writes the stored text, which is only the base characters ("R"), and the reading is lost. The walk writes ruby at a field's end when it sees the guide's code, so the fix is to show the code for these fields. I only treat the field as a guide when ParsePhoneticGuide accepts its code text. Other EQ fields, such as \f(1,2), keep their result.

I OR this check into SetShowCodes so that it holds whatever the script options are. Because ShowCodes is then true, the update step skips these fields too. A test should convert a guide EQ field with a stored result, both with script options and with default options, and expect a <ruby> with the font-styled <rt>. It should also check that a plain EQ fraction still prints "half".